The main window's content component does too much at once. It runs the periodic check for a newer release itself, with its own timer, worker thread, last reply and current period, and when it is built it also throws away update results that are an hour old or older. That cleanup runs only in the component's own constructor body, so the tables may already have loaded the old files by then. I want the release checks to be a self-contained piece that the component owns and shows the results of. I want stale results gone before anything reads them. The existing behaviour should stay covered by tests.

Today Cobaltline privately inherits juce::Timer and makes timerCallback public. The callback starts a nested VersionCheckThread, which runs VersionCheck::run off the message thread. The thread posts the outcome back through callAsync to versionCheckFinished, guarded by a SafePointer, and that restarts the timer with the next period. getVersionCheckPeriodMs simply returns getTimerInterval, which is 0 while a check is under way. getLastVersionReply exposes the shared reply. The tests in this file reach into all of that. The checkNow helper calls timerCallback directly, then pumps messages in 20 ms steps, up to 250 times, until the period is no longer 0.

I am moving the scheduling into a VersionCheckSchedule member. It takes the service, the application version and a callback. The callback is showVersionCheckOutcome, which displays the outcome and returns the next period. Cobaltline keeps the display and hands out the schedule through getVersionCheck. I prefer that to keeping the Timer base and only tidying the thread. It removes the public timerCallback, which is public only because tests need to fire it, and it lets the timing and thread lifetime be reasoned about apart from painting and tabs.

The tests in this file therefore change their calls but not their expectations. timerCallback becomes getVersionCheck().checkNow(), and the polling loop reads getPeriodMs(). The period sequence stays the same: 3000 at construction, 100000 after a reply that is not XML (with a null last reply), then 100000 again for a plain Current element whose tag name is read back through getLastReply(), and then for an unused base URL. The schedule has to keep these meanings exactly: 0 while a request is outstanding, and the outcome callback's return value as the next interval.

The awkward edge is a service that never answers. The test starts a check, verifies that the message loop still delivers other messages, and checks that the period stays 0. It then destroys the component and requires teardown in under 2000 ms with no desktop alerts. The old thread's stop time-out was 5 seconds. The schedule must cancel the exchange through the exit poll promptly on destruction and not fall back to that time-out. It also must not deliver an outcome to a component that is half destroyed. Because the callback captures this, the schedule's destructor has to stop the thread before Cobaltline's other members go away. Declaring it as the last member helps with that.

Stale results are the other half. The discard sits in the constructor body, but updatesTab and installedTab are members, so they are built, and probably read the list and inventory files, before that body runs. Moving the discard out of Cobaltline and into MainAppWindow, before it builds its content, fixes the order. The StaleResults include goes with it. The ResultsAnHourOldAreGoneAtStart test leaves this file, and an equivalent test belongs with the MainAppWindow tests.

That test should pin the order. It writes a profile, puts an empty UpdateList in both the update list and the inventory file, and backdates the list by one hour on the test clock. After constructing the window, neither file may exist. I still need to check that MainAppWindow runs the discard before it creates the tabs, not merely somewhere during construction.